Converting a QString to a Python str is a hot path, and today it walks the text one unit at a time, twice: once to find the widest unit, which decides between Latin-1 and 2-byte storage, and again to narrow Latin-1 text into bytes. Neither loop gets vectorised, so long texts convert much more slowly than they need to. I want the conversion to run as fast as the hardware allows on ordinary text while producing exactly the same str objects as now, including lone surrogates, embedded NULs, and texts whose length is not a round number.

Right now QString2PyUnicode gets the units from text.utf16(), and widestUnit takes a running std::max over them. If the widest unit is 0xD800 or above, a second pass with QChar::isSurrogate decides whether strJoiningPairs is needed. Otherwise strOfNarrowUnits calls PyUnicode_New with the widest unit as the maximum character and fills the buffer. For 1-byte storage it uses std::copy from char16_t into the byte buffer, and for 2-byte storage it uses memcpy. The max reduction carries a dependency from one unit to the next. The narrowing copy writes bytes that, as far as the compiler knows, may alias the source, so it stays scalar or needs runtime overlap checks.

The widest unit is more information than the storage choice needs. An OR of all units is below 0x80 exactly when every unit is, and below 0x100 exactly when every unit is. It can reach 0xD800 without any surrogate present, but that is acceptable because the existing isSurrogate scan is the real test and runs only then. The risk is PyUnicode_New: it takes bits as maxchar, so an OR such as 0xFF00|0x00FF gives 0xFFFF, which still picks 2-byte storage, the same kind the true maximum would pick. An OR can exceed the maximum but never crosses into the 1-byte range when the maximum is outside it, so the kind comes out the same. OR is also associative and cheap, which suits lane-wise accumulation.

To make vectorisation reliable I process fixed blocks of 8 units with an inner loop of constant trip count. For the tail, I don't add a scalar remainder loop. Instead I shift the last block back so it ends at n, which means it overlaps the previous block unless n is a multiple of 8. Re-reading units is harmless for an OR. Rewriting the same bytes with the same values is harmless for the narrowing copy. Texts shorter than 8 units take a plain loop, since there is no full block to place. In narrowUnits I memcpy each block into a local array before writing, which breaks the possible aliasing between the char16_t input and the Py_UCS1 output. I also switch to text.constData(), which avoids any chance of utf16() detaching or touching the string, although the data is the same.

The edge cases are lengths exactly 8, 9 and 16+1, where the overlapping last block matters. Others are a non-ASCII unit that sits only in the final partial block or only in the first unit, and a surrogate at the end of a long text. The empty-text early return stays as it is.

The tests should add cases that push a 0x80 unit past a full block of eight 'a's, put 0x100 ahead of eight 'a's, and end sixteen 'b's with a lone 0xD800. Each should check the exact repr, so that a dropped tail unit or a wrong storage kind shows up as a wrong string.